The clamped double-to-int truncation exists twice. Parameter formatting has one copy and the graphics text-entry prompt has another, each in its own anonymous namespace. Both must give the same result for NaN, huge and negative values, or a parameter's displayed text and the text in its edit box can drift apart. I want a single shared helper that both places use, with behaviour unchanged.

Today the parameter code and the IGraphics code each have a private TruncToInt inside an anonymous namespace. Both bodies are identical. NaN becomes 0. Values at or above 2147483647.0 clamp to 2147483647. Values at or below -2147483648.0 clamp to the int minimum. Anything else goes through static_cast<int>, which truncates toward zero. FormatReal uses it for the value-text lookup and for the precision-zero "%d" path, and UnitLabel uses it to decide whether the label is hidden. PromptUserInput uses its own copy to build the initial edit text. Nothing is broken now. But the two copies can only stay in step by hand, and the edit box and the displayed value must agree.

I'll move the function into a shared framework header as TruncateToInt and include it from both files. I won't expose one of the existing copies from the parameter file, because graphics would then depend on parameter internals for a general numeric utility. Both call sites change names, and both anonymous-namespace copies go away. The graphics file's namespace block becomes empty, so I'll drop it. The shared definition needs internal linkage or an inline definition so that including it in several files doesn't cause duplicate-symbol errors. Other files may have their own copies, so a project-wide search for TruncToInt is worth doing. A test should pin down NaN → 0, both clamp edges, and truncation toward zero for values like -2.7 and 2.7.